When the setup window cannot be built, for example because the web engine does not answer in time, setup currently just returns the shell's error. No proper ending follows, and the web view's data folder is left behind on disk. A failed window build should end like a run whose page has gone, with the error box, exit code 1 and cleanup. A failed application build should also clean up the data folder.

At present `build_setup_window` passes the shell's error straight back when `app.create_window` fails. That means no box, no defined exit path and nothing cleaning up whatever the engine wrote into the data folder. The existing `handle_web_view_ended` already covers a run whose page has gone: the box, exit code 1 and the cleanup run. So on a failed build I call it with `window.error()` as the detail and return success from the hook, and the hook itself no longer fails. I don't write a separate failure path, because it would only duplicate that ending. Whether `handle_web_view_ended` behaves correctly when no window exists still needs a look.

In `run_gui`, when the app cannot be built, the window-failed box and `kExitWindowFailed` stay as they are. After the box, I spawn the cleanup run if `data_dir` exists. Setup can't delete the folder itself, because an engine that may still answer keeps its loader loaded until the process ends. The header comments need matching updates. Tests should pin exit code 1, the box, and a cleanup spawn only when the folder exists.